The generic updater in the platform layer knows this product's release rules, its file layout and its swap step. It should only find, download and check the signature of a package. The program should supply its own rules for what a release comment must say and how a package goes in place. The install test fixture must keep working.

Today Updater::verify parses the trusted comment with parse_signed_release and checks it against the version, current version and release target. Updater::install builds the swap from settings.executable and settings.product_files. That ties the platform updater to the product. The settings are becoming two callbacks, accept_release and install_package. The desktop wiring gets its updater from a product-side factory, make_product_updater. This test fixture still sets the removed executable and product_files fields, so it will not build.

Rather than hand-write both callbacks in the fixture, where they could drift from what the shipped program does, I call the product module's add_product_rules. I pass the install folder, the executable name and the product files {"plenovar-cloud", "kit"}. The fixture then exercises the real rules. It should confirm that a correctly signed package still installs over the install folder. If these rules were left unset, any comment would be accepted and install would fail with "this program cannot install updates".